The simulator's pseudo-terminal line behaves as if it had infinite speed. A command is answered the moment its bytes are read, and a reply lands on the device all at once. A real instrument's serial line takes time for every byte in both directions. Because of this, client code that reads partial replies, times out, or overlaps commands is never tested the way it would be against hardware. I want the pty optionally paced at a configurable baud rate, in both directions and in real time. At the default setting nothing should change, and TCP should stay as fast as it is today.

Today ReadFrom feeds whatever read() returned into the frame decoder and calls Respond for each decoded command. Respond schedules the reply plan on the line's OutgoingQueue at Tick(), the current simulator time. WritePty then writes each due chunk from OutgoingQueue::Due whole. NextDue reports only the queue's own due times. Nothing models how long bytes spend on the wire, so a 64-byte reply appears instantly however slow the imagined line is.

I'll add a small pure class next to OutgoingQueue, one instance per direction, holding a per-byte time (10 bit times: start, 8 data, stop) and the time the line frees up. On input, Send(Tick(), n) puts the read bytes behind any still crossing and returns when the last one is across. Respond then schedules the reply at the later of that and Tick(). On output, WritePty asks how many of the due bytes have crossed by now and writes only that many. Crossed counts from the line's own start time rather than from the write time, so a late poll wakeup catches up instead of drifting. NextDue has to ask the pacer for the next crossing, otherwise the poll loop would sleep until the whole chunk was due and then deliver it in one lump. I could sleep per byte or size the timer from the chunk length instead. Keeping the pacer pure, with the caller supplying times like OutgoingQueue, makes it easy to test and keeps the poll loop unchanged in shape.

Edge cases come next. A baud of 0 has to give an unpaced pacer where Crossed returns the full count and Paced() is false. NextDue checks Paced() before asking for a crossing. TCP connections get default pacers, so they stay unpaced. When Crossed returns 0, WritePty must break out of its loop rather than spin. If the write fails, OutgoingQueue::Sent is still handed the crossed count, and the muted-line behaviour stays as it is. The pacer has already counted those bytes as sent, which matches a line with no listener losing them. The pacers are reset in Start when the pty opens, from options_.baud. ServerOptions gains the baud field, and the command line probably needs an option to set it, which I still need to check.

Tests should pin down several things on the pacer alone. At a given baud, a byte takes ten bit times. Send queues behind bytes already on the line. Crossed returns 0 before the start time, and a partial count in between. After a long gap it catches up to the full count rather than one byte per call. NextCrossing gives the right wakeup. At the server level, a reply on a paced pty should not begin before the command's last byte has crossed, and should trickle out at the line rate.